The sanitiser's allowlist (allowed elements, common attributes, per-element attribute rules and refused attributes) is hard-wired into free lookup functions and a policy built once from those fixed tables. Because of that, no test can run the sanitiser's machinery over a different set of tables. We want to plant a fault in a copy of the policy, such as an extra element or a dropped refusal, and show that our checks notice it. The sanitiser's own behaviour on its real policy must not change.

Today the header declares isAllowedElement, isCommonAttribute, isRefusedAttribute and findElementAttributeRule. Each one consults the fixed tables directly. The first two go through a file-local NameIndex held in a function-level static. The refused-attribute and element-rule checks search their arrays linearly. The tag policy is a single static, built by a lambda that calls those functions, and allowsAttribute is a free function that calls them too. So the fixed tables are the only policy the code can express. A test that wants to hand it a faulty allowlist has nowhere to do so.

I'll make the policy a value. I'll add a small struct of four spans over the table types, and a constexpr instance of it that wraps the existing arrays. The tag policy then takes that struct in its constructor and keeps its own name sets for elements and common attributes. allowsAttribute becomes a member, so every verdict comes from the tables it was given. I could instead add a test-only hook that swaps the global tables. I prefer passing the tables in, because it keeps the real policy constant and lets two policies coexist in one test run.

The name index has to move into the header so the policy code can build one per instance. Its constructor is a template over std::array of N, so I'll change it to take a span, which fits any table a test builds. Its group offsets are uint16_t. Once callers can pass arbitrary spans, that width is an arbitrary cap, so I'll widen them to uint32_t. The grouping itself stays the same: length and first byte, each taken modulo 32, with an empty name falling into group 0. Lookups stay within one group. isVoidElement keeps its static set over voidElements, now of the new type.

The four free functions go away from the header and the source. Any other callers of them still need a look and must move to the policy object. Tests should pin two things. First, a policy built from the real tables gives the same output as before over the corpus and the html5lib inputs. Second, a policy given tables with a planted fault produces output that the danger check flags, which proves the check can fail.